Recording undo for 16-bit filters is slower than it should be. When a block changes, forming its delta and coding it as an undo record costs more than it needs to. The usual case draws a block from the pool, and the sample data gets scanned again before coding. This shows up on filters such as a negative, which change every sample in a tile. I want the common delta case of undo recording for 16-bit blocks to be cheaper. The records it produces must stay byte-for-byte the same, so existing undo streams and readers are unaffected.

Today FormDelta16 loops over the samples once, writes before − after + 0x8000 into an output buffer and tracks whether any value differs from the first. It then calls HasEqualBytes16 over the whole result, which is a second pass, and it returns only a bool. Its callers then code the delta through PixBlk16::Write. That function sets the dirty flag, runs CollapseIfUniform, writes the header and tests for equal bytes again. EncodeBlock16 then works out the change structure for itself, codes into a local stream buffer and copies that buffer into the archive. In SaveBlock, when both current and next have samples, the delta falls through to the general path below and takes a block from the pool. So the samples get scanned several times for facts the first pass could already have gathered.

My plan is to have the delta pass report what it learned. codec_encode::FormDelta16Best forms the delta and returns DeltaFacts, which includes a change count and the equal-bytes answer. FormDelta16 will return that count instead of a bool: zero when the result is unusable, otherwise the count. The test becomes changes > 1 and not equalBytes. I need to confirm that a delta the old code called uniform really yields a count of 1 or less, so that the accept and reject decisions match exactly. The count then goes to the coder through EncodeBlock16Counted, so the encoder does not count again.

For the record itself, the block record code gains MakeSamplesRecord16 and WriteSamplesRecord16. They emit the fixed five-byte head (uniform 0, dirty 0, depth 16, method coded) followed by the stream, in one write. PixBlk16::Write uses the same helper for its coded branch, so there is one source for the layout. That head has to be exactly what Write produced after SetDirty and CollapseIfUniform, so I need to check what the collapse test leaves in the dirty byte. MaxLevelFor takes a version number instead of an archive, because the in-place path has only a byte buffer.

SaveBlock then forms the delta in a 32-byte-aligned stack array and writes it straight out when FormDelta16 accepts it. Uniform deltas and v × 257 deltas still go the existing pool route. WriteDeltaRecord writes the type-1 record. When the archive is a ChainArc with room for the six header bytes plus kMaxSamplesRecord16 in its last block, it builds the record in place through WriteRoom and CommitRoom. Otherwise it falls back to WriteHeader and WriteSamplesRecord16. Those six bytes (type, plane, column low and high, row low and high) must match what WriteHeader emits. The dynamic_cast is a cheap guard, and other archive types simply take the ordinary path.

The other callers follow. CodeDelta and FlushPending switch to the count-returning form and stop going through PixBlk16::Write. FlushPending therefore no longer sets dirty on its scratch block and no longer runs the collapse on it. I need to make sure nothing downstream relied on that scratch state. CodeDelta keeps its early refusals for missing storage, shared scratch or a nonzero uniform value.

Tests should check that, for each accepted delta, the in-place bytes, the fallback bytes and the old PixBlk16::Write output are identical across archive versions, including versions below 3 where splitting depends on the split depth. They should also cover a ChainArc whose last block has too little room, to exercise the fallback, and the rejection of uniform and v × 257 deltas. A negdelta tile plus a record_write benchmark would track the speed of the whole-record write.